Two test files each define their own identical helper that builds a provisioning result for the helper's tools, yt-dlp and ffmpeg, either both ready or both failed. These copies can drift apart. The tests should share a single definition so that every suite fakes tool provisioning the same way.

This settings test file has a local toolsResult(bool ok) in its anonymous namespace. It returns a ProvisionToolsResult with the ok flag and two ToolStatusDTO entries, one for "yt-dlp" and one for "ffmpeg". Each entry's status is "ok" or "error" depending on the flag. The onboarding test file has a byte-for-byte copy of the same function. Keeping two copies invites drift: if the tool list or status strings change, one suite could end up faking results the app no longer produces.

I'll move the function into the shared test records header as an inline function in mivo::test, with a short comment. Here I delete the local copy and add a using test::toolsResult declaration. I do the same in the onboarding test, which also needs an include of TestSupport/Records.h. I should check that this file already gets that header through its includes. The records header now uses ProvisionToolsResult, so it needs an include of Transport/SafeConfig.h. No behaviour changes. The existing tests should pass unchanged, since the function's output is identical.